The probe capture pass binds every lighting uniform and the shadow cubemap to the lit shader by hand: projection, view, light position and color, view position, far plane, the probe-encoding flag and the depth map. This duplicates setup the main lit scene pass already does, so the two can drift. Capture faces should be lit exactly like the main scene view.

Today renderCaptureFace activates litShader and sets projection, view, lightPos, viewPos, lightColor and farPlane itself. It also sets encodeForProbe to 1, binds targets.depthCubemap to the kShadowCubeUnit texture unit and points depthMap at it. The lit scene pass does almost the same binding, so any new lighting uniform or unit change has to be made in two places. The comment already admits that useNormalMapping is inherited from the lit scene pass, so the two are coupled anyway.

I'll route the capture through the lighting helper the lit scene pass exposes in LitScenePass.h. I'll call applyLighting with the face's view and projection, the targets, the eye, and true for the probe-encoding case, which the main pass presumably passes as false. I need to check that the helper activates the shader and binds the shadow cubemap to the same unit, and that it leaves useNormalMapping alone. A test should check that a rendered capture face still shows shadowing and probe-encoded output. Comparing a face's texels against a direction computed with the new cubeFaceDirection test helper would catch a wrong view or a missing binding.